The DXQ plug-in and npTellurion each keep their own copy of the kit log writer, one for "WQF-" files and one for "FBLog-" files. Line layout, rotation, size limits and thread handling are duplicated and can drift apart. Both logs should come from one shared writer with the same tested behaviour.

Today the DXQ plug-in starts its log by calling DXQ::WQFLog::instance().startLogging(), both in the constructor and again in onPluginReady(). npTellurion does the same through its own FBLogWriter, using initLogging() and stopLogging(). I want a single KitLogWriter that is parameterised by a Kind. The kinds differ in whether the time stamp is bracketed and whether the file opens at the first line or only after a start. The WQF kind waits for start(), so both call sites here still have to start it explicitly. The call becomes DXQ::wqfLog().start(), an accessor that probably returns a never-destroyed writer built with KitLogWriter::kWQF, the same way the FB back end does. I'd rather keep a thin DXQ-side accessor than have the plug-in construct writers itself. That keeps one process-wide instance even if several plug-in objects exist.

Starting twice, once in the constructor and once in onPluginReady(), must stay harmless. start() takes the mutex and goes through startLocked(), and it needs a look to confirm it neither reopens nor rotates when the writer is already started. DXQ_LOG and shutdown probably need rerouting to the new writer too. The shared test should pin down the line layout for both kinds, the file name, the first line, start and stop, retry after a failed open, the size limit, and whole lines when several threads write at once.